When a project file stores a time step that the page cannot keep as written, loading silently shows a different step, but the project is not marked as changed. One case is a step above the allowed limit, and another is a step written with a decimal comma such as "0,0194". The next save therefore may not happen, and the file keeps the bad value, so every later load repeats the substitution. A replaced step should mark the project modified and should not ask the user anything. After a save, the file should hold the step actually in use, and the next load should be clean and quiet.

Today, loading a project reads the stored dT into the eddT field. When the page refuses that value, because it is above the limit or uses a comma as the decimal separator, the field ends up showing the limit instead. The load path probably resets Modified afterwards, so the project looks untouched even though what is on screen differs from what is on disk. The mismatch stays hidden and is never written back.

I want the load to compare the stored step with the step the page settles on. When they differ, Modified should stay at 1. The same loading step should also stay silent: no prompt, and no question pushed to the prompter. I prefer marking the project changed over rewriting the file during load, because a load should not touch the disk. The normal save path already writes eddT, so it will then store the step in use. Both refusal cases should go through one check rather than special-casing the comma, so any value the page replaces is handled the same way. I still need to confirm where Modified is cleared at the end of loading and move the comparison after that point.

The test saves a 10×10×10 project and takes eddT as the limit. It then replaces "dT=limit" in the file with "0.5" and with "0,0194". For each value it loads the file and expects no questions, eddT equal to the limit, and Modified equal to 1. It then saves over the file and checks that "dT=limit" is back. A final reload must give Modified 0 and leave Memo1 unchanged, which shows the second load is silent.